Today a calculation always takes field strength straight from the steel's HTAB curve. It cannot account for steel from a different coil than the one the curve was measured on. I want a run that scales every curve field strength by a given factor, with the usual run unchanged at a factor of 1.

Right now LookUp calls LookupSteelCurve for the flux density B and writes the float it finds into the target. If B lies off the curve, the target keeps its old value. Either way it records done and found for the site. There is no hook for saying that the steel is weaker or stronger than the measured curve. So every field-strength site sees the raw curve value. The simplest single point that every site passes through is this helper, so I scale there. Scaling the curve table itself would touch shared data and would not be thread-safe across concurrent runs.

I apply the factor only when the look-up succeeds and the curve is SteelCurve::FieldStrength. Other curves stay untouched. An off-curve miss still leaves the target as it was. The product goes back through NarrowToSingle, so it stays a single-precision value like the curve's. I skip the multiply when the factor is exactly 1, which keeps the default run the same as before.

The factor has to live on CalculationState, defaulting to 1. I also need a Calculate overload that sets it inside the fresh lambda after the state is reset, because otherwise the reset would wipe it. The old Calculate forwards with 1.

Tests should pin three things. A factor of 1 gives identical results to the old call. A factor of 2 doubles each field-strength look-up. Off-curve lookups and non-field-strength curves are unaffected.